Today the client only learns that an engine has written something by polling: the reader has to come back on a timer and try a read to see whether output arrived or the program ended. That adds latency to every engine reply and keeps the client waking up while an engine sits idle. The engine's reader should instead be told as soon as output is readable, or as soon as the program's output ends. It should be told once per read, so a flood left in the pipe does not keep waking it. A stopped engine should wake nobody. Devices that cannot do this should keep polling as before.

Right now CChildProcess hands out output only when someone calls Read, and that goes through ReadFrom on m_outFd after a Flush. It does nothing on its own when the pipe becomes readable. WaitReadable can block on poll, but only if the caller chooses to wait. So the engine dialogue must keep ticking to find output. The byte device interface is getting an optional WatchOutput that takes a callback and returns false when the device cannot watch. CEngineProcess will set it through SetOutputNotice and again in Attach. My part is to make the real child process support it.

wx already has the right hook: wxEventLoopBase::AddSourceForFD with a wxEventLoopSourceHandler. I'll register m_outFd for input and exception, so a hang-up at the end is also reported. A small handler class forwards both events to the process. It also needs an OnWriteWaiting override, which does nothing. The key decision is one-shot arming. If I left the source registered, a reader that stops after its per-tick budget would be woken again on every loop iteration for as long as data stays in the pipe. So when the notice fires I drop the source before calling the callback, and every Read arms it again, or drops it for good if ReadFrom has closed the descriptor. ArmWatch must do nothing when already armed, when there is no callback, when the fd is gone, or after Release.

Lifetime needs care. The callback may call Read, and that re-arms the watch. So I copy m_onOutput before invoking it and stop the watch first. OnOutputWaiting ignores a stray event that arrives after the watch is gone. Release clears the callback and stops the watch, because a released process can outlive its owner while it waits for exit, and it must not call into a dead reader. The destructor also stops the watch before the source handler is destroyed. AddSourceForFD may return null when the loop cannot watch. WatchOutput then reports false, and the reader keeps polling. IsWatchingOutput simply reports whether a source is armed.

A test against a fake engine should pin down the behaviour. Right after start the output is watched. Sending hello gives exactly one notice, even after many further event pumps with the data unread. Reading once re-arms the watch, and the remaining output gives a second notice. After the flood is drained, the engine's exit gives one more notice. Once the engine has ended nothing is watched, and Stop until no child processes are live produces no further notices. The scripted test device needs watchable and watching flags so the process logic can be tested without pipes.